A detached conversation window can be carried by its caption back onto the tab bar to become a tab again. When the bar holds more rows than it shows, though, there is no way to reach a row that is out of sight: holding the window over the last visible row should scroll the bar, a row at a time, the same way it already does when a tab is dragged there. Letting go should put the conversation in before the tab under the cursor and make it the current one.

When a tab is dragged within the bar, holding it on the last row shown already scrolls the bar so it can land anywhere. A detached window, however, moves inside the system's move loop. The plug-in gets none of the usual mouse messages then. It probably learns of the move only through the move-size events and follows the cursor from the container's timer. So the scrolling that the bar's own drag handling does also has to run on that path, and it should reuse the same hit test and insertion mark rather than a second set of rules. The mark is placed before a tab when the cursor is on that tab's first half.

The test should pin this down from the user's side. Start with 30 conversations and the bar at row 0. Detach the first one. Carry its window and hold it, for 24 steps, over a point near the left edge of the last visible row. At each step, record the first row shown and the tab under that point: TB_HITTEST gives an index, and the test shifts it by two to pick the matching entry from Tabs(). After letting go, several things must hold. The bar has scrolled by at least three rows, which shows it moves a row per tick while held rather than stopping. The conversation is back in, directly before the tab it was let go on. Its position is at least 12, so it landed on a row that was hidden when the carry began. And it is the current contact.